The sheet-layout tests check whether an update finds blocks where they were laid out, or detects rows the user inserted. They cover only one-page enhanced sheets. An enhanced sheet with a second page, made at Page2Offset, is never tested. So nothing shows that rows inserted between the two pages, or inside page 2, are caught, or that an untouched two-page enhanced sheet counts as in place. I want the test book to include a two-page enhanced sheet and the layout checks to run on it, so that a regression on the second page shows up before users hit it.

Today laidOutBook builds a book of five sheet slots, with sheets in 1 to 4. "Official" and "Two" are official layouts, and "Two" also gets page-2 formatting through the OFormat…P2 calls. "Enhanced" is laid out once at offset 0 through mdlExcelCode::formatSheet, FormatBorders, FormatFonts, FormatText, SetFormulas and SetSheetFooter. "Bare" holds only a kind marker. RowsInsertedAreFound then inserts a row above a given line in a named sheet. It asks official::blocksWhereLaidOut whether the blocks are still where creation put them, and plans the sheet. For enhanced sheets only page 1 is exercised.

The gap is the enhanced second page. The enhanced formatting routines take an offset, and Page2Offset exists for laying out the second page. The layout detection probably has to handle blocks past that offset too, but no test would notice if it didn't. I'll add a fifth sheet, "Enhanced2", laid out at offset 0 and again at Page2Offset. That means growing xlSheets to six entries.

The enhanced sequence would be repeated for sheet 3 at 0, sheet 5 at 0 and sheet 5 at Page2Offset. Rather than copy the six calls three times, I'll loop over (sheet, offset) pairs. The footer is per sheet, not per page, so SetSheetFooter runs only when the offset is 0. Calling it again for page 2 would not mirror how creation makes a two-page sheet. Whether real creation writes anything extra for page 2 beyond these five calls still needs a look. If it does, the test book would differ from what users get.

The kind decision also changes. The test picks SheetKind::Enhanced only when the sheet name equals "Enhanced", so "Enhanced2" would be read as official and the check would be meaningless. I'll switch to a startsWith("Enhanced") test. That still sends "Official", "Two" and "Bare" to the official kind.

For the new cases, insertAbove 0 means no insertion, and the sheet as made must report in place. Inserting above row 76 should fall between the two pages. Inserting above row 120 should land inside page 2. Both must report not in place. I'm taking these row numbers as lying between page 1's last block and page 2's start, and well within page 2. That depends on Page2Offset and the block layout, so I should confirm them against the constants. A wrong row that lands in empty space would make the "between the pages" case pass or fail for the wrong reason. The plan step that follows in the loop runs for these cases too, with the same team mapping, so it also gets exercised on a two-page enhanced sheet.

The existing cases should be unaffected. Sheets 1 to 4 are built exactly as before, and the loop with only the (3, 0) entry reproduces the old enhanced calls in the same order. The "Bare" marker write and the CancelSheets check stay as they are. The comment above laidOutBook needs updating to mention the two-page enhanced sheet.